The contacts manager header, and the contacts code and tests around it, do not follow the project's formatting style. Some declarations run past the column limit the rest of the code keeps to. Trailing comments are aligned by hand and inconsistently. Small things such as include order are off too. This makes diffs noisy and reviews harder, and it means any run of the formatter would churn these files. I want these files brought in line with the standard formatting so that a format check leaves them untouched. Behaviour must not change.

In the HX_ContactsManager header, two declarations are too long: AddPeer_abBanList and parseSearch_abUserPicture each sit on one line past the column limit that the neighbouring AddPeer_abCommon declaration already respects. The trailing comments in WaitedGroup have extra padding before the `//`. The comments after groupDeleted and groupCmdDone are one column short of the comment after groupArrived. None of this affects compiled code. It is drift from the layout the formatter produces, and the same drift shows up in the fake abook server, the manager's source and the test file.

I want to match the formatter's output exactly rather than tidy things by taste, because a hand-tuned layout would be undone by the next format pass. So long parameter lists wrap after the last parameter that fits, and the continuation lines up under the opening parenthesis. The trailing comments in a consecutive run share one column, and the struct's comments take the usual two-space gap. In the companion files the same rules apply. The GroupCommand enum gets one enumerator per line, the nested conditional for DisplayName gets the formatter's aligned layout, the `<thread>` include moves after `<string>`, and lambdas and expectations in the tests wrap the same way. I deliberately change nothing else. No renaming is wanted, not even odd names such as the `unused` parameter or ParseIncomimgMessage, and no reordering of members, so each edit stays purely whitespace and line breaks.

The edge case is string literals in the tests. A wrapped EXPECT_EQ must keep the concatenated request text identical, so I only move whole literal pieces and never split inside one. For the same reason the declaration and definition signatures must keep the same parameter types. A check should confirm that everything builds and the existing contacts tests pass without any expectation being edited. Running the formatter again over these files should then produce no further changes.